Destroying a timer whose tick handler has just stopped it can tear the object down while that tick is still finishing. Also, if changeInterval raises during setInterval, the timer may not restart. Destruction should wait a bounded time, and setInterval should keep the old interval and restart.

Today beforeDestruction only calls stop(). stop() deletes the platform timer when running, and the header promises that no tick runs afterwards. A tick that stops its own timer from inside the handler is the exception: it is already running, so it can still be executing when destruction goes ahead. For setInterval, a running timer is restarted with the new interval, which changeInterval may adjust. If changeInterval raises, the timer is probably left stopped, or its interval is unclear.

I want beforeDestruction to call stop() and then wait for such an in-flight tick. The wait is capped at 5 s so destruction cannot hang forever. For setInterval, a raising changeInterval keeps the old interval and the timer still restarts. The implementation probably needs matching work, and I still need to check how it tracks a running tick. The header comments must state both rules. Tests should cover a handler that stops its timer before the object is destroyed, and a changeInterval that raises.